The per-channel statistics that the recorder reports through _RECORDER_GETBPS and _RECORDER_GETFPS have no test today. It is not pinned down which intake paths feed them. Video and rec data of kind 0 should count towards a channel's bit rate and frame rate, while audio and rec data of kind 1 should not. I want a deterministic test that checks this, including how the measurement window opens, counts and closes over time, so that later changes to intake cannot break the reported rates without anyone noticing.

The intake tests already drive the recorder through host_ (Video, Audio, RecData) and check what gets stored. They never look at the rates the recorder reports afterwards. Those rates depend on the tick count, so a test that uses the real clock would be slow and flaky. I will pin the clock with platform::SetTickCountForTest, feeding it from a static atomic so the capture-free lambda can read it. I still need to confirm that this hook exists in platform/clock.h and does what I expect, and add it there if it does not. The test must reset the hook to nullptr at the end so other tests get the real clock again.

The test uses four channels: video, rec data of kind 0, rec data of kind 1, and audio. At tick 100000 each channel first gets a Video call, which opens the window and records. Then each channel gets its own kind of input at 100000, 101000 and 102500. I expect the first two to be counted and the third to close the window, so the counted channels see two units of 500 bytes over 2.5 s. Every call must still return 1, so a non-counted path is still accepted for storage.

At the end I read both rates for each channel while the clock still reads 102500. The comment says the window only goes idle after 5 s, so a stale-window reset should not change the result. The expected values are fps of counted/2.5 and bps of counted*200. Here counted is 2 for channels 0 and 1 and 0 for the others. Comparing fps and bps as a pair gives a clear failure message for each channel.